Icon files on disk are cached, and a file is only read again when its size or modification time changes. If another file of the same size is copied over an icon with its times preserved, the toolbar keeps showing the stale icon. Checking a file is also costly, because several filesystem queries run for every button at every draw.

Today FileIconSource::known builds its Stamp from three std::filesystem calls: is_regular_file, file_size and last_write_time. That means several stats per lookup, and known runs at every draw for every button. Many buttons probably share the same few files. The stamp only catches a change in size or mtime, so a replacement copied with its times kept (same size) compares equal, and the cached icon is wrong. I'm switching to a single ::stat and recording st_dev, st_ino, size, and mtime and ctime in nanoseconds. A new inode or a ctime bump gives away a replacement even when it was copied with its times kept. I'm not keeping std::filesystem because it can't give the inode or ctime, and adding more of its calls would raise the cost further.

Edge cases: c_str() cuts a name at an embedded NUL, so such names count as missing instead of being looked up as a shorter path. S_ISREG keeps directories reading as not-existing, the same as is_regular_file did. The Stamp in the header needs the new fields with fixed-width integers, <cstdint> in place of <filesystem>, and its comment updated. st_mtim is probably POSIX/Linux-specific, so other builds still need a look. A test should replace an icon file with a same-size one whose times are restored and expect the new icon.